The recall checks are recorded, but nothing tells the person which texts are due for review or when. Each text should get a review schedule from its graded checks, and the app should read it. That way the title bar and the text browser can show what to practise today.

Right now the CheckRecords interface only keeps a check, returning the text's recent checks and why it was not kept, and moves history when a text is edited. The store underneath is gaining a per-text ReviewSchedule. That schedule is refreshed with each graded check, while drills are left out. The session needs to read it in three places: after a check, for the title bar's due mark; per text, for the mark when a text loads; and for all texts, for the browser. So KeptChecks gains an optional schedule filled right after keeping, and the interface gains ScheduleOf and Schedules. The comment on recent should now say it holds the checks that count.

Reading must never create a store file, so these calls return nothing or an empty list when there is no store. In ProgressFile I plan to pull the existing-store check out of MoveHistory into a shared helper, instead of calling Store, which would make the file. Tests should pin that reading with no progress file leaves no file behind and gives no schedule. They should also check that Keep returns the updated schedule and that a drill does not change it.